Several end-to-end simulator tests (the winch launch test, the motor glider test and at least two traffic tests) each carry their own private copy of a small keyboard-pilot helper and the 25-frames-a-second frame length. The copies have already drifted: some can count frames, some can press a key, some cannot. Keep one shared helper so every test gets the same behaviour.

In this winch-launch test file there is an anonymous-namespace Pilot class and a kBildUs constant of 40'000 microseconds. Its frame() sets the fake key set, advances the fake clock by kBildUs and asserts that AppIdle() returns false. It also has frames() and until(). The other E2E files have near-identical copies. One adds a frame counter with count(), and others add press(), which holds a key for one frame and then lets eight frames pass. Nothing ties the copies together but the name, so duplicates like these drift further every time a test needs a new capability.

I'll put a single kxtest::Pilot in its own header. It has the union of the features, and kBildUs becomes a static member. Each file then includes Pilot.h and uses `using kxtest::Pilot`, which keeps the call sites unchanged. The frame(), frames() and press() bodies move out of line. They still need a definition that the test targets link against, which probably means adding a source file and a build entry. ASSERT_FALSE only returns from a void function, so frame() must stay void. The g_fake/fakeUhr pair is separate from the helper and stays in this file. The existing tests, including this winch-launch one, should pass unchanged, because the frame length and key handling are the same.